Two benchmarks each carry their own copy of a 1 ms timer that measures how long the GUI event loop went unserviced, and the copies already differ in what they record. I want one shared measurement so every benchmark reports event-loop stalls the same way.

Today both the firmware-send run and the polling-window run build a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval and a lambda that compares `nsecsElapsed()` with the last tick. The send run counts gaps over 30 ms and records where the longest one began. The polling run keeps only the longest gap, through `std::max`. The threshold is also baked into the lambda, so a benchmark has to decide what to count before it runs. I'll move this into a small class next to `cpuSeconds()` and `SimProcess`. It owns its timer and clock and keeps every gap over 1 ms in a list, so `gapsOver(ms)` can answer any threshold afterwards instead of counting one fixed value.

`start()` has to reset the last tick, the longest gap, its position and the list, so that a reused probe reports only the latest run. The probe uses its own clock rather than the caller's, so positions are measured from its own `start()`. That is probably close enough to the caller's clock for the send run. The comparisons are strict: a gap exactly at the threshold is not counted. Both callers then switch to the new accessors, and the polling run should still leave its gap at zero when it does not probe the loop. A test should cover the strict threshold, the reset on restart, and the longest-gap position converted to seconds.